The bridge's handling of a thread being torn down mid-call only recognises the glibc/libstdc++ forced-unwind exception type. That ties it to one C++ runtime and misses other ways a thread can end by unwinding. A thread that is ending inside any bridge function should always be parked until the process exits, on any runtime, rather than crashing the process.

Today every noexcept function-try-block here, such as type_object, new_node_object and new_event_sub_object, catches only abi::__forced_unwind and then calls wait_for_the_process_to_end. Any other exception leaving one of these noexcept functions goes to std::terminate implicitly. The design depends on naming one ABI-specific exception type, and that type does not exist on every runtime. I want to ask the question directly: is this thread ending? So I use a single thread_ending() predicate inside a catch (...). When it is true, the handler parks the thread. Otherwise it calls std::terminate explicitly. That keeps the outcome for ordinary exceptions the same and ensures no handler falls off the end of a non-void function.

The same pattern applies to every similar site. The entry and module_exec catch-alls check thread_ending() before setting the unexpected-failure error. The nested catches in bind_args, note_argument and lane_of rethrow when the thread is ending and swallow or report the exception otherwise. The definition of wait_for_the_process_to_end leaves its current place, probably to sit with the new predicate. A test should cancel a thread while it is inside a bridge call and confirm that the thread parks rather than aborting. It should also confirm that an ordinary failure still becomes a Python error at entry.